Two pieces of app state live outside the application state today: the "window was shown" flag and the wake-up for the automatic update loop. They are process-wide, so every test shares them and has to reset them by hand. Quitting also has no single stop signal for the periodic loops. Today the scheduler ends only once it holds the last reference to the download manager. I want both values to belong to each application state, and quitting to stop every periodic loop. Tests should be able to prove that bringing the window forward actually makes the update loop run a check. The recording shell fake should sit with the other test-support helpers.

The app commands test reaches the shared values through window_shown() and update_wakeup() accessors. Because they outlive any single test, the tray test first clears window_shown() before choosing "open". It then checks two things: that window_shown().exchange(false) is true, and that update_wakeup().wait_for(0) reports a wake. That proves a signal was set, not that the update loop reacts to it. Once AppState owns window_shown, update_wakeup and a stop source, each fixture gets fresh values. The manual reset goes away and the assertions read ctx().state->window_shown instead.

For the wake-up I stop peeking at the signal and run a real clock::Ticker instead, built from ctx().state->update_wakeup and ctx().state->stop's token, with a counting callback. Its interval is four hours, so the only way the count can reach 1 within the test is the wake from show_main_window. The reworked pump test says that a ticker does nothing before its first interval, which supports this. The ticker runs on its own thread, so I wait with kivo::testing::eventually rather than checking at once. I declare update_checks before update_loop so the counter outlives the ticker's destruction at the end of the test. I am assuming destroying the ticker ends its thread, as the pump test's "its thread has ended" comment suggests. Both the "open" tray item and the tray icon click should go through the same show path, since both lambdas now take the context.

The remaining edits are includes. The test needs atomic, clock/ticker.h and support/waiting.h. The recording shell include becomes support/recording_shell.h, here and in the other tests that use it, and the include order is tidied as I go. The test should pin three things: the flag is set on show, a woken ticker runs exactly one check, and the existing show_window call counts still hold.